The reservation-server tests for the ZEL window depend on the machine they run on. For PostgreSQL, the window is pointed at the loopback address, on the assumption that nothing there offers port 5432 with a ZEL database. On a workstation that does run a local PostgreSQL, the window may reach a real server, and the tests stop checking what they are meant to check. The window's first attempt should fail the same way everywhere, so these tests give the same result on any developer or build machine.

Today `reservationSource` returns "127.0.0.1" for the PostgreSQL backends. The comment there says the window tries port 5432 and database ZEL, which the test server does not offer, and that the test then opens the reservation connection on its own database. That only works while nothing on the workstation answers on 5432 at loopback. A developer machine with a local PostgreSQL can break that. It might accept the connection, or it might fail differently, or more slowly. The same loopback address also appears in two data rows of the connection-string test, "address: PostgreSQL, default login" and "login from the settings", both in the address column and inside the expected `pg.arg(...)` string.

I want one address that no TCP connection can be made to, whatever runs locally. The broadcast address 255.255.255.255 fits. TCP cannot connect to it, so the failure does not depend on which services are installed. I'll keep it in one constant, `kUnreachableServer`, next to `kNow` and `kNoRow`, with a comment saying why it is used. Then `reservationSource` and both data rows use that constant, so the expected connection string always matches the address passed in. Another option is a private or documentation-range address, but that could wait on a network timeout instead of failing at once. I haven't checked how fast the failure comes on each platform; that is worth a look.

The connection-string rows only build and compare the string. They should still check that the host comes through unchanged, next to the VXSA/6053 default login and the zel/s3cret login from the settings. The `reservationSource` comment needs rewording so it no longer claims a particular port layout at loopback. The SQLite path stays on the reservation store's file and needs no change. The tests should show that the window's attempt fails and the fallback connection on the test's own database is used, whatever the workstation runs.